The script interpreter only understands a small core of GML: numbers, strings, one flat set of variables, calls, and basic control flow. Real scripts quickly hit things it cannot represent: `var` locals versus globals (`global.x`, `globalvar`), arrays and array literals, `ds_list`/`ds_map` accessors, `switch`/`case`, user-defined `function`s with default parameters and `return`, the ternary operator, `++`/`--`, `argument0`/`argument[n]`, `argument_count`, `current_time` and `undefined`. Those scripts should parse and run with GML's meaning, and error messages should still name the right variable.

The syntax tree today has one notion of a variable. A variable node carries a slot in `ref`, and that slot indexes the single `Program::variable_names` list. `declare` and `assign` refer to that same slot space. There is no node for indexing, for a conditional expression, for increments, or for anything a function body needs. `Program` has a single `root` block and a list of called names, but nothing for functions the script defines. Every feature in the task therefore needs somewhere in the tree to live before the parser and the runner can do anything with it.

For scoping, one option is separate node kinds for local, global and instance reads. Another is to pack all three into `variable_names` with offset ranges. Separate kinds would multiply every case that touches variables, including `variable`, `declare` and `assign`. Offset ranges break down because locals are per function. So I am giving `Node` a one-byte scope, with instance, local and global values, and letting `ref` mean "slot within that scope". Each function keeps its own local slot count and names, the top level has its own, and globals get their own name list. `Node` already has `kind` and `op` as single bytes ahead of `SourcePos`. A scope byte, an accessor byte and a generic `flag` byte should probably fit there without growing the node much, though I still need to check the size.

Indexing gets the same treatment. Rather than three node kinds for `a[i]`, `l[| i]` and `m[? key]`, I am using one `index` node with an accessor byte. `a[i, j]` is built as `a[i][j]`, so two-dimensional access needs no special shape. An assignment into an element cannot use `assign`, because `assign` names a slot. So I am adding a separate `assign_element` whose target child is an index node, with `op` covering compound forms such as `+=`. For `++`/`--` the flag records prefix versus postfix, since the value each one yields differs. `switch_block` keeps its statements and `case_label` markers in one flat child list, which makes fall-through natural: execution starts at the matching label and runs on until a break.

A script function becomes a record holding its name, position, body, parameter count and local count, a per-parameter default expression (or `no_node`), and its local names. Parameters are the first locals. Because local slots now mean different things in each function, turning a variable node back into a name needs to know which function it sits in. `name_of` takes that function's index and falls back to the top level's locals for any index at or beyond `functions.size()`, which is what the SIZE_MAX convention relies on.

Much else moves with this. The lexer needs the new keywords, the bracket accessors, `?`, `:` and `.`. The parser needs to resolve scope, allocate local slots per function and fill in defaults. The value type gains arrays that are shared by reference, plus undefined. The runner needs per-call local frames, return values and the accessors. Error paths that print variable names must switch to `name_of`.

Tests should pin down several things. A `var` inside a function must not collide with a top-level variable of the same name, and `globalvar` and `global.` must reach the same slot. `a[i, j]` must behave like `a[i][j]`. Prefix and postfix increments must yield different values. `switch` must fall through, and `default` must be taken when no case matches. Omitted arguments must take their defaults. An error inside a function must name the local correctly.